Frame-protocol (Tarq) sensors that send on their own lose frames. Whenever a poll goes out while such a sensor is partway through a frame, the receive path throws away the half it has collected, and the rest of the frame comes in as noise. The result is a lost good frame on every poll. The wanted behaviour is different. A frame that is interrupted by a request should still be completed and delivered, with an echo of the traffic that reads sensibly. If that frame turns out to be the stale half of a reply that was cut off, the answer to the request should still be read, and no miscount should be recorded. Modbus keeps abandoning its half replies as it does now.

Today OnTxFrame echoes the "Tx:" line and then sets state_ to kIdleAfterTransmit without any condition. Whatever frame was half assembled is dropped. For Modbus this is correct, because a reply only comes in answer to a request. A Tarq sensor, though, can stream frames by itself, and a poll can go out in the middle of one. When that happens the first bytes are discarded, the remaining bytes arrive while the path is idle, and it does not see a header among them. So one good frame is lost on each poll. The current test, TransmissionMidFrameAbandonsIt, expects exactly that loss. It needs to turn into a test that shows the frame surviving.

The path has to know whether the open frame began under the Tarq protocol. state_ alone cannot tell me, so I will set a flag when a frame starts: true where OnRxTarq meets kTarqHeader and false where OnRxModbus meets the device address. In OnTxFrame, if state_ >= kStartSeen and the flag is set, I keep the frame. I record in bytesBeforeRequest_ how many bytes were collected before the request, and I return without switching to kIdleAfterTransmit.

Keeping the frame creates a second case. The bytes before the request may be the remains of a reply that was cut off, so the request's real answer is added onto a stale start. The checksum shows this. In CompleteTarqFrame, if the checksum fails and bytesBeforeRequest_ > 0, I do not count a miscount. Instead I take the bytes collected after the request, put the path back into kIdleAfterTransmit, and feed those bytes through OnRxTarq again. That lets the header of the real reply start a new frame. The bytes must be copied into a vector first, because StartFrame writes over frame_. replySeen_ should be set only once the frame is accepted, so I move it below the reread check. StartFrame has to clear bytesBeforeRequest_ so that a fresh frame does not inherit a stale split. CompleteTarqFrame clears it as well once a frame is accepted.

The echo needs attention. The bytes fed again are already in traffic_, so I add a quiet_ flag that AppendHex and a new AppendText respect. All the kLineEnd and prefix appends in the receive code go through AppendText, while the Tx line is written directly. After a "Tx:" line, the continuing frame needs its own "Rx: " prefix. A flag marks that prefix as due, and Store and the length-byte write in OnRxTarq emit it in front of the next byte. After a reread, if a frame is still open because the new reply is arriving in pieces, the prefix is due again. StartFrame clears it, since it writes its own prefix.

There are edge cases. A reread that completes a valid frame goes through CompleteTarqFrame again with bytesBeforeRequest_ already zero, so it cannot recurse. A reread that fails its checksum again counts as an ordinary miscount. If a Modbus frame is open when a request goes out, it is still abandoned as before. The header comment on OnTxFrame should say that Tarq half frames are kept.

The tests should cover three cases. In the first, a frame is interrupted by a request, one measurement is delivered, FramesThisSecond is 1, Miscount is 0, and the echo is "Rx: 68 0d 00 84 Tx: … \r\nRx: 00 12 … 88 \r\n". In the second, a cut-off reply is followed by a full reply, which is delivered once with no miscount, and the next exchange reads normally. In the third, the same happens but the reply arrives one byte at a time, and it is read once and the path ends in kIdle.